The code in this project, this QR image test file among it, does not follow one consistent layout. Single-line loop bodies sit on the same line as their `while` or `for`, and long initializer lists are packed several entries to a line. The whole codebase should match one formatter style, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

In this test file, `decode` reads zbarimg output in a `while` loop whose `out.append` body is on the same line, and it trims trailing newlines the same way. The `DecodesToTheGuestPageAddress` test passes its `writeProfile` map with two key/value pairs per line. The other files I'm touching have the same patterns: one-line function bodies, `case` labels with their returns inline, a `protected:` label at column zero, and lines that run past the column limit. I'm applying the formatter settings across the board, and these spots are where the output differs.

The alternative would be to hand-fix only the lines that are too long. That would leave inline loop bodies mixed with wrapped ones, and the formatter would keep rewriting them on later edits. So I'm taking every file through the formatter in one pass. The one rule is that only whitespace moves. Tokens, brace placement and the order of map entries stay exactly as they are. That way the zbarimg decoding, the newline trimming and the profile values the test writes are all unchanged. No new test is needed. What matters is that the existing suite still builds and passes, this decode test included.